The finale bosses' draws have no test covering what they draw beyond the body. Sensei5 should draw its barrier's six copies once the barrier is up, and only the body before that. Horigod3 should draw its twenty charge sparks even while the body blinks, and the great attack's two flashes only during its first 15 frames. A draw that drops or doubles one of these extras currently passes unnoticed. Tests that count draw calls for each of these cases are wanted, so such regressions are caught.

The finale gods' draw() methods paint more than the body, but the existing tests look only at which picture is chosen. Sensei5 adds six barrier copies once affinity[1] becomes ENEMY::immune. Horigod3 adds twenty sparks while charging (state 3), and those sparks are drawn even when the blink hides the body. Its great attack (state 7) adds two flashes early on. None of that is pinned down. I think the simplest observable measure is headless::draw_calls(): take it before and after one e.draw() and compare the difference. The Siramu test uses the same method for its blink rows.

Draw calls only count if every image has a real handle. So I point every slot of sensei.png, horigod3.png and efect42.png at one empty 200×200 picture, and I set god->image too. For sensei5 I tick once and expect 1 call. Then I tick six more times, assert the barrier is immune, and expect 7. For horigod3 a table of state, state_timer and blink gives these counts: drifting 1; charging 21; charging with blink 2 at timer 70 gives 20, so the body drops out but the sparks stay; great attack at timer 5 gives 3 and at timer 15 gives 1.

The timer-15 row catches an off-by-one on the "first 15 frames" bound. The blink row catches sparks wrongly tied to body visibility. I use a fresh fielded god for each row, with a SCOPED_TRACE, so one row's state cannot leak into the next.